When the program's folder has a '>' anywhere in its path, the program refuses to start. It shows an error saying the folder cannot be backed up or restored, then exits with a failure. Users whose folder happens to contain that character cannot use the program at all unless they move it. The program should start normally in such a folder, and backup and restore should work there as they do anywhere else.

Right now `StartUp::run` calls `archive::fitsCommandValue(p_.programFolder)` after showing the stored files. If that check fails, it shows `kUnusableProgramFolder` under the `kErrorTitle` heading with an error icon, ends with `ExitStatus::Failure` and returns false. It does this before anything is created. The check exists because archive commands could not carry a '>' in a path value. The same restriction also appears in target-folder checking and in restore, each as its own refusal. Those refusals are being dropped along with this one, so the '>' limit is going away everywhere. The archive command side probably now handles the character, and I still need to confirm that in the command-building code.

Making the check softer, for example a note instead of an exit, would only warn about something that is no longer a problem. So I delete the whole block. With it go the now-unused `kUnusableProgramFolder` message, `kErrorTitle` and the `archive/ArchiveCommand.h` include. The rest of the start-up order is untouched: the "open to others" note and `showStoredFiles` come first, and the command-line warning note still follows. A test should start the program in a folder whose path contains '>' and check three things: no error dialog appears, the run does not end in failure, and a backup followed by a restore brings the folder back intact.